The sheet check misses three common mistakes. It says nothing about a declaration written outside any rule, or a declaration with no property name before its colon. It also accepts an ordinary property such as `color` inside `@font-face`. Each should be reported as an error at its line and column.

Today `CheckDeclarations` only judges what `ParseDeclarations` hands back, so trouble elsewhere goes unreported. Text such as ": red;" between declarations is ignored. "color: red;" before a rule's "{" is read as the start of that rule's selector, and nobody hears of it. Inside an at-rule block, `Check` leaves any name the catalogue has no syntax for unjudged, so `color` in `@font-face` passes.

To catch nameless declarations, I scan the gaps between parsed declarations for a ":" that begins a statement at depth 0, skipping comments, strings and nested blocks. For prelude text, I flag each ";"-ended statement that holds a colon, unless it starts with "@", so "@import url(x.css);" stays clean. For at-rules, I read the complete descriptor list from the catalogue's "[descriptors]" section. @page is left out because it also takes page-box properties. A name outside that list is an error. The test should pin the positions: 1:1 for the stray declaration, 3:5 at the bare colon, and 4:30 at `color` inside the `@font-face` line. It should also check that `@import` produces no error.